The end-to-end test suites each build their own test desktop, temporary folder and fake clock, and each has its own copy of "start the program an hour early" and "did the box come on its second". These copies have drifted apart: LD_PRELOAD is merged in one suite and overwritten in another, and the suites disagree on what a failed start returns. All suites should share one setup so they behave the same.

The desktop test keeps a std::unique_ptr<TestDesktop> m_desktop, builds it in initTestCase and checks whatFailed(). The e2e and on-time tests do the same and also carry their own FakeTime, QTemporaryDir and start helpers. Those helpers differ. The e2e start lets extra variables overwrite LD_PRELOAD and returns a clock even when no window appears. The on-time one appends to LD_PRELOAD and returns null. I am moving all of this into a shared scenario::Stage with setUp(), start() and boxOnItsSecond(), and into it go the desktop, time and dir. setUp() returns an error string, so each initTestCase becomes a single QVERIFY2 on it, and a bad temporary folder now counts as a setup failure.

This file only needs the desktop, not the time or the folder. It still gets the same Stage, so every suite starts up the same way. Its uses of m_desktop become m_stage.desktop, in the tray test and in the exit test. A helper that keeps a desktop only would avoid a little overhead, but it would bring back the per-file divergence I am trying to remove. The check that matters is that initTestCase still fails with the desktop's own message when startup breaks.